The page count of previous documents can drift from what the printer actually produces. Today the printer walks its records one way: holders, units, common parts, notes, deeds and technician each advance through the file by their own loops. The counting code keeps a separate copy of that walk. Any change to the order, the stop conditions or the page breaks has to be made twice, and a mismatch gives wrong page totals. The printer and the counter should take records through a single shared page plan, so that they cannot disagree.

Right now the document sequence drives its sections directly, and each section reads records itself. UnitsSection::printUnits is an example. It loops over '3' records and reads on while the part key matches, taking the '4' and '5' records, then at most one '6' address record, then a separator line. printReferenceBlock fails on end of file by itself. The page counter reproduces this traversal in its own body(), and that duplication is why the two can diverge.

I want one template plan, planDocument. It is given a reader and a drawer and makes the decisions: which record comes next, when to break a page, when a group ends. DocumentSequence then stops being a driver. It becomes the drawing side of the plan. It exposes header, rec, readable, ofDocument and next over PreviousPage, and offers one small action per step. Those actions forward to holders_, units_ and quadroD_. The counter supplies the same names, but its actions count rows and page breaks and draw nothing. That is why the sections' loops have to split into single steps: startGroup, unitRow, references, utilities, referenceBlock, addressRecord, separator and endUnit. Their methods must also become public. startUnit moves into printUnitRow, and partKey_ disappears because the plan now tracks the part key.

Edge cases matter here. The end-of-file failure moves out of printReferenceBlock into the plan's incomplete(). A missing notes record fails only when docIndex is 1. The technician line needs to know whether it begins a new page. The separator has to keep its thin-versus-full choice. Tests should check that the printed page count equals the counted one on documents with long reference lists, with common parts spilling over pages, and with a truncated archive.